The virtual module cannot yet act as a hostile peer, so host-side code never gets tested against the worst a network or a module can do. Users should be able to start it so that it answers a byte-array get with a run that never ends. It should also be able to flood each discovery request with duplicate replies and junk datagrams, send discovery replies from a forged source address such as the broadcast address, and report every bus address as present behind a router. Each behaviour needs its own command-line option, with clear help text and strict rejection of bad values. That way tests and developers can check that the host library survives these cases.

The option parser of the virtual module already knows many faults: --exclusive, the upgrade faults, the bus-module faults, and numeric settings such as --chunk-size and --stream-burst, which go through a shared numerics table. Each fault ends up in a config struct: FaultSettings, ModelFaults, or fields on VirtualModuleConfig. The new hostile behaviours get fields in those places: a DiscoveryFaults struct with copies, junk and forgedSource, an endlessBytes UeiName plus endlessIntervalMs in ModelFaults, and a busPresentEverywhere flag. My job in this file is to expose them on the command line and to document them in kVirtualModuleHelp.

The two discovery counts are plain numbers, so they belong in the numerics table. I give --discovery-copies the range 1 to 100000, because zero copies would just be "no discovery", and --discovery-junk the range 0 to 100000. Each is assigned in the same else-if chain as the other numerics. --bus-present-everywhere is a bare flag, handled like --exclusive. --discovery-from takes an IPv4 address. I check it with inet_pton(AF_INET, ...) and keep the text as written, so the responder can use it later. That means adding the arpa/inet.h include. A partial address like "10.9.0" has to fail, and inet_pton rejects it, which is why I prefer it over looser parsing. The help text has to state that forging the source needs a raw socket (CAP_NET_RAW) and that the address is also named as the module's.

--endless-bytes is the fiddly one: CMD:OPTION[:MS]. I want to reuse parseUeiName for the CMD:OPTION part and not write a second UEI parser. So I find the first and second colons. If a second colon exists, MS is everything after it, parsed with parseNumber over 1 to 60000. The UEI name is the text before the second colon, or all of it if there is none. A lone "3" has no first colon and must fail. "3:32:0" fails the lower bound. "3:32:5:1" leaves "5:1" as MS, which parseNumber should reject as trailing junk; the test needs to confirm that. I pass nullptr for the code pointer so a three-part UEI form isn't accepted here. When no MS is given, the default comes from ModelFaults{}.endlessIntervalMs, so the 500 ms lives in one place and not as a second literal in the parser.

One subtlety: the interval is written only on success. Both fields are assigned together at the end of parseEndlessBytes, after all validation, so a failed parse leaves the config untouched. Reparsing "3:32" on a config that earlier held 250 has to reset the interval to the default, not keep 250. The code does this, because interval starts from the default rather than from the existing faults.

Elsewhere, the model has to act on endlessBytes in handleGet and keep per-connection runs through a periodic source. PeriodicSource moves from set to add, since streaming and the endless run may both need one. The discovery responder has to honour copies, junk and forgedSource, and ModuleNetwork has to honour busPresentEverywhere. Those pieces need a look in their own files. Here I only make sure the help text matches what they do: junk is 1 to 32 bytes and never 16, and copies and junk go out ten per millisecond after the first reply.

The tests should parse all five options together and check every field. That includes matches(3,32) being true and matches(3,31) being false, a 250 ms interval, and the 500 default after "3:32". Among the bad inputs they should cover copies 0, junk 100001, a missing or truncated --discovery-from address, and the three malformed --endless-bytes forms.